English-to-Russian verb transfer gets two common cases wrong. For state verbs, the future or past event reading swaps in the perfective partner. So "She will work" becomes "поработает" instead of "будет работать", and "love" becomes "полюбить", which changes the meaning. Separately, an intransitive use such as "The door closes" comes out as the transitive "закрывает" instead of "закрывается". Both should read naturally.

Right now, when a verb is read as an event (past non-progressive without a habit, future without a habit or negation, or an action), and it is tagged `<impf>` or carries a homonym mark, I look up its partner in `data_.perfective` and switch to it. That suits читать/прочитать. It breaks state verbs like жить, любить and работать, whose perfective partners (прожить, полюбить, поработать) mean something else. I don't want to prune `data_.perfective` itself, because those pairs may be right elsewhere. Instead I exempt the lemmas in a STATE_VERB_RU list, checked on the unmarked lemma.

For reflexive use, a SELF_WITHOUT_OBJECT_RU list names verbs that become their -ся form when nothing follows as an object. "Nothing follows" means no noun phrase starts at `i_ + 1` and no pronoun sits there. I skip imperatives, and I only switch if `lexicon_.Find` knows the -ся lemma as vblex, taking its tags. The naive lemma + "ся" works for закрывать; stems ending in a vowel would need -сь, so the list should probably stay with -ся-safe verbs.

The test lexicon needs поработать, закрывать and закрываться, plus работать→поработать in `perfective`. The test pins "будет работать" and "Дверь закрывается".